The results preview window shows a tall rendered page inside a picture box with a vertical scroll bar beside it. Today the only way to move through the page is to drag or click that bar. The mouse wheel does nothing over the picture, and Up, Down, PageUp, PageDown, Home and End do nothing while the window has focus. Users expect the wheel and the paging keys to scroll the preview just as the bar does, and the form's Change handler should fire so that the picture actually moves. This needs a test to guard it.

In the Qt display, a PictureBox becomes a PictureWidget and a VScrollBar becomes a QScrollBar. The scroll bar's valueChanged signal feeds back into the control, probably setting Value and calling Change. The picture widget has no event filter, though, and the dialog has no key handling of its own. A wheel over the picture or a paging key reaching the window is therefore never passed on to the bar. The fix I want is to route those events to the bar. I will not compute a new Value myself: QScrollBar already applies SmallChange, LargeChange, Min and Max, and the existing valueChanged path already notifies the form.

So in FormWindow I install the event filter on picture widgets. A Wheel event over a PictureBox goes to the first visible, enabled VScrollBar widget. It is consumed only when such a bar exists. I also override keyPressEvent: for the six paging keys, if a usable bar exists, I send the event to it, and otherwise I fall back to QDialog's handling. A disabled bar, such as a preview shorter than its view, must leave the keys alone. A form with several vertical bars just gets the first one found, which is acceptable for the results window.

The test builds a small form with a 280-wide picture and a bar set to Max 3000, SmallChange 100 and LargeChange 1000, with Change counting calls. A downward wheel over the picture must make Value positive and fire Change. Then key presses sent to the window must land at exact values. End gives 3000, PageUp 2000, Up 1900, Home 0, PageDown 1000 and Down 1100. This checks that the bar's own steps and bounds apply.